The title screen does nothing at the moment. Opening it claims its task slot, but it has no menu, plays no music and ignores the keyboard. A player who reaches it can never leave. It should show a six-entry menu laid out in columns and rows that arrow keys move through with wrap-around, each move making the cursor sound. Confirming an entry should clear the current scene and open the right one: character select, the quit confirmation or the instructions manual. Entries whose scenes are not built yet should bring back a fresh title. The quit and instructions scenes also need a way to return to the title.

Today the title's open function only checks that no title kind exists, takes the fixed title slot and starts the task with update and draw callbacks that are both empty. Nothing is stored in the task record and no music starts. The quit confirmation and instructions scenes I'm adding both need to call back into the title, so the title needs a proper open entry point (title_open) that those scenes can call. It also needs a real menu. Any remaining callers of the old title_create will probably need renaming.

I'll keep the menu state in a TitleRecord inside the task record: an alive flag, selected, column, row, and a step function pointer. The instructions and character-select scenes use the same step-pointer pattern. The first step only installs title_menu, so the key press that opened the title isn't read again on its first frame. In title_menu the keys are checked in a fixed else-if order: Right, Left, Down, Up, then confirm. Only the first key pressed in a frame counts. Left and Up wrap by adding the count minus one before taking the modulo. selected is always recomputed as column plus kTitleColumns times row.

On confirm I clear alive, play the cursor sound, read the entry index, call task_end_all, and then call that entry's start function from a constant table. Each table entry also holds the label's source rectangle and box position, ready for when drawing is written. Draw stays empty for now. Unbuilt entries and the quit entry go through small wrappers that end all tasks and then open the next scene. For unbuilt entries the next scene is simply title_open.

The subtle case is the entry that brings back a title. It writes a new record with alive set to 1 into the same slot while title_update is still running. So after the step, I clear in_use only if the record's alive flag is still 0. I can't clear in_use unconditionally the way the quit confirmation does before its own task_end_all, because that would wipe out the title that was just reopened. Since the check reads the flag back from the same memory, the new record decides the outcome.

The header has to declare TitleRecord, title_menu, title_first_frame, title_update and title_draw, along with the column, row and entry constants. Tests should pin down the following:
- The first frame reads no keys.
- A second open is refused, and so is an open when another task holds the slot.
- Columns and rows wrap.
- selected always equals column plus twice the row, which fits a 2×3 layout, and stays in range.
- Only the first key in priority order takes effect.
- Pressing Z and Enter together chooses once.
- The quit entry leaves only the confirmation running.
- Instructions open on page 0.
- Each unbuilt entry brings back a single fresh title.